The recharge dialog's tests never check what happens when a choice is made in one of its skinned drop-down lists, tapped or picked with the arrows and return key. We want coverage showing that the chosen card, amount or bank reaches the page's logic at both 240x320 and 480x640. We also want screenshots of each dropped list for review, because a skin that swallows or misroutes a selection would otherwise go unnoticed.

The fixture already has helpers that script gateway replies for the recharge pages, such as ScriptBanks for getSupportedBank. A test that opens the Milocard page and picks a card from its combo needs a reply with cards in it, and none of the present helpers gives one. I plan to add ScriptCards next to ScriptBanks. It scripts premcDeposit with a currentBalance of "88.00" and an mcDepositList of two cards, B1 招商银行 ending 1234 and B2 建设银行 ending 5678. Two cards matter because choosing the second item is the only way to show that the tap moved the selection and the first item did not win by default.

A fixture method fits better than scripting inline in the flow test, because it matches how ScriptBanks is used and other tests can reuse it. The new flow test calls ScriptCards, then scripts mcDeposit and getSupportedChargeCard itself. For each size it checks that every combo shows the skin, saves a screenshot of the dropped list, and taps an item. It should pin down that the item tapped is the one the page acts on.